Tokenizing RTF costs more than it should. The reader asks the tokenizer for every token of a document, so each token pays for a call into the tokenizer even for one-byte tokens like braces. Every numeric control-word parameter is also read twice: once to find where the digits end, then again to compute their value. Large documents should tokenize faster, with exactly the same tokens as today. That includes the same text runs, control symbols, parameters and line-break skipping, and the same handling of parameters too long to fit in 64 bits.

Today `Next` is one out-of-line function. It skips CR and LF, then switches on the first byte: braces become one-byte group tokens, a backslash leads to `ControlWord` or a control symbol (or an empty token if the input ends right after it), and anything else runs to the next byte classed `ccTextEnd`. In `ControlWord`, an optional minus is followed by a scan over the digits, and only then does `digitsValue` walk the same digits again. It has a fast path for at most eighteen digits and overflow-checked arithmetic for longer runs.

I want the common cases cheap at the caller. `Next` becomes inline in the header as a loop over the bytes: it skips line breaks and returns brace tokens directly. The longer cases go to two private out-of-line scanners, `Escape` for what follows a backslash and `Text` for a run of text. I am not inlining `ControlWord` or the text scan as well. That would copy sizeable loops into every call site for little gain, and the scanners already work on a local pointer that the compiler can keep in a register. Behaviour must match the old code exactly. At the end of input, `m_next` goes to `m_end` and an empty token is returned. A backslash as the last byte still gives an empty token. A control symbol is still the single byte after the backslash. `Text` still consumes its first byte unconditionally, which holds because `Next` only calls it for bytes that are not braces, backslashes or line breaks.

For parameters, I compute the value while scanning, with unchecked wrapping arithmetic. Eighteen decimal digits always fit in 64 bits, so if the run has eighteen digits or fewer, that value is final. A longer run may have wrapped, so I read it again with the overflow-checked routine, now named `checkedValue` and without its own fast path. Long runs are rare, so the second pass costs almost nothing overall. `HasParameter` now depends on whether any digit was consumed. A lone minus sign therefore still gives no parameter, the same as before. A value that does not fit still yields parameter 0 with `HasParameter` set.

Tests should pin down the tokens for:
- line breaks before and between tokens, and input ending in line breaks;
- braces, and a trailing backslash;
- control symbols, and text runs ending at each kind of terminator;
- parameters of eighteen, nineteen and twenty digits, positive and negative;
- a run that overflows 64 bits (parameter 0, `HasParameter` true);
- a minus with no digits.

The lookahead after a control word (the delimiter handling in the rest of `ControlWord`) is unchanged, but I still want a test that a parameter followed by a space keeps `TakeBytes` and the reader's offset correct.